The two-pawns-versus-minor-piece recognizer tests carry their own copy of the random symmetry sweep, used only for positions where both pawns stand on one rank. It exists because the shared sweep insists that the mirrored twin gives the same verdict by the same rule, which the knight and bishop rules with level pawns do not meet. The copy duplicates the shared loop and its checks, so the two can drift apart. I want one sweep for every case, which can be told how strictly to judge the mirror and can report how many mirrored answers differ.

The test fixture has a static helper, sweepPawnsOnOneRank. It loads random positions whose two pawns share a rank, checks that the known-draw test agrees with the verdict and that a draw scores 0, and checks that the colour-flipped twin answers by the same rule. For the mirror of that twin it checks only the draw flag, and only when mirrorKeepsAnswer is set. It counts mirrored answers that differ into a reference it first resets to zero. The shared sweepSymmetry in the base RecognizerTest does the same loop, except that it always demands the mirror give the same verdict by the same rule. That single difference is the only reason the copy exists.

The fix is to make the mirror check in sweepSymmetry configurable and delete the copy. I add a MirrorCheck enum with three levels. SAME_RULE is the old behaviour and stays the default, so existing callers are unchanged. SAME_ANSWER requires only the same draw flag, because with level pawns the mirror reverses their order and the twin of the deciding rule may be the one that decides. ANY checks nothing, because the bishop rules take the pawn nearer the a-file as the rear one and are not left-right symmetric. An optional int pointer, mirrorChanges, counts mirrors whose draw flag differs. This gives a flag for every caller and avoids a second loop that would need its own maintenance.

One thing to watch is that the counter is no longer reset inside the sweep. It only increments through the pointer, so the caller must start it at zero. The old test reused one variable for both sweeps, and that worked only because the helper reset it. I give the knight and bishop sweeps separate counters, knightChanges and bishopChanges, both initialised to zero. That also makes the assertions read plainly. A null pointer must mean "don't count", which matters for every existing caller.

The level-pawn filter was an inline lambda in the helper. I move it to a free predicate, pawnsOnOneRank, next to pawnsOnTwoRanks, and widen that comment to cover both. The shared sweep also takes an endgame id, so the calls now pass KPPKN and KPPKB. These sweeps then get whatever checks the shared sweep makes with that id. That may tighten them a little, and I need to look at what it does with the id. The failure handling changes slightly too. The old helper tested HasFailure in the loop condition. The shared one breaks after the checks of the failing position. Both stop after the first failing position.

The seeds (41 and 42) and the position count (5000) stay the same, and the same pieces are placed, so the random positions should be drawn the same way. How draws are counted should be compared against the old helper. The knight case moves from "answer must match" to SAME_ANSWER, which is the same strength. The bishop case moves from no mirror check to ANY, also the same.

The test should still pin down several things. Knight mirrors never change the answer, so knightChanges equals 0. Both sweeps find more than 100 draws, so the filter is not vacuous. bishopChanges stays below bishopDraws, so the bishop asymmetry is real but limited. The existing callers of sweepSymmetry that use defaults must keep passing under the same-rule mirror check, which shows the default kept its old meaning.